When two output linkers are created on the same road one after the other, destroying the older one stops the newer one from linking, even though the newer one has taken the road over. A linker that goes away should leave the road alone unless the road is still its own, so the current owner keeps linking edits.

The header says an OutputLinker becomes the road's linker when it is built and stays so until it is destroyed. The destructor probably clears the road's linker without checking who holds it. So when a second linker has taken the road over and the first one is then destroyed, the road loses its linker and drag edits on linked channels stop reaching their partners. The fix I want is for the destructor to release the road only if the road still points at this linker. I do not want a stack of earlier linkers that gets restored on destruction. The header's rule that a newer linker takes the road is simpler, and I only need to say it in the constructor's comment.

The test links channels 1 and 3. It builds a first linker on the heap and a second one in an inner scope, then resets the first while the second is still alive. A drag on output 3's gain should still produce two level writes, at 18 and 16, both with value 55. After the second linker goes out of scope, nothing owns the road. A further drag to 60 must then add only one write, for three in total, and image byte 315 should keep 55. That last check probably shows the partner is no longer touched, and that no call reaches a destroyed linker.